The end-to-end test that renders the Earth as a Mollweide map and turns it back into an equirectangular picture scores the round trip unfairly. Its quality measure counts every pixel. That includes the pixels near the poles that the reverse step cannot fill, so they drag the score down for reasons that have nothing to do with accuracy. The Mollweide map is also rendered at the Earth picture's own size, which squeezes the oval's narrow polar caps and loses detail. The test should judge only the pixels that actually have a source. It should also check that almost all of the picture does.

Right now `Psnr` takes two equal-sized buffers and averages the squared red, green and blue differences over every pixel, dividing by three times width times height. It treats both arguments alike. In the Mollweide round trip, `back` comes out of the wizard. Where the forward transform has no answer, near the poles, those pixels have no source, and they are presumably left not fully opaque. Comparing them against the real Earth picture adds large errors. So the 30 dB threshold ends up measuring how much of the picture is empty, not how accurate the reprojection is.

The cleaner measure is PSNR over the opaque pixels only, meaning alpha equal to 0xFF. That makes the function asymmetric, so I rename the parameters to `made` and `truth`. The alpha check belongs only on `made`. Skipping the uncovered pixels could hide a real regression where large areas go missing, so I report the covered share through an out-parameter. The test then asserts that it stays above 0.9. The comment says that forward gives up within a few degrees of the poles, and that cutoff sits in other code I should still confirm. I prefer one function that returns both numbers over a separate coverage function, because that walks the pixels only once.

The other part of the fix is resolution. The Mollweide oval puts only a few pixels across each polar cap. At the Earth picture's size, sampling back from the map blurs those regions and costs PSNR. So I create the map at twice the Earth's width and height. The back-projected output still has to match the Earth's size, and the existing `back.width` and `back.height` assertions keep checking that. The wizard settings further down have to stay consistent with a map of the new size. They probably read the size from the saved file, but I should check. The CLI comparison later uses the same map file, so it follows along.

For edge cases, if `count` is zero the MSE divides zero by zero, and the PSNR becomes NaN. A NaN would fail `EXPECT_GE`, which is fine. Coverage would read zero and fail too, so an all-transparent output cannot pass. A perfect match gives infinite PSNR, which passes. `count` is a long long and the area is computed in doubles, so large pictures do not overflow. While rewriting the function I also wrap the long difference expression.

The test then pins down two things: the round trip is accurate wherever it yields data, at 30 dB or more, and it yields data for more than 90% of the picture.